When the game runs at only a few frames a second, a quick key tap is often ignored. If the key is pressed and released between two frames, no frame ever sees it down, so the input simply disappears. Every tap should register at least once, however low the frame rate. Holding a key should behave as it does now: it stops acting on the frame after it is let go.

Today NoteKey writes the key state straight into keys, setting it on a down event and clearing it on an up event. It also ignores any code outside the array. RunFrame reads keys once per frame, through HandleFlowKeys and the F12 check. A press followed by a release before the next RunFrame therefore leaves keys exactly as it was, and the tap is lost. I don't want to add a separate press queue that every consumer would have to read. Instead, a release is held back only when its press has not yet been seen by a frame, and it takes effect once that frame has run. I track this in two per-code arrays. pressUnseen is set when an up-to-down transition happens. releaseWaiting is set when the release arrives while pressUnseen is still set, and a new press clears it again.

A key already held when a frame starts has had its press seen, so its release clears keys at once and a held key never walks on. RunFrame needs a call after the key handlers and before drawing, and the header needs a declaration. ResetGameState should settle too, so the pending arrays start clean. Tests should check three things. A press and release with no frame in between leaves the key down until the next settle. A key held across a settle releases immediately. A re-press between the release and the settle cancels the pending release.